Several small text helpers are copied across the codebase. Space trimming appears as identical private functions in at least three files. The double-byte rule (a byte of 0x80 or above takes the next byte with it, if there is one) is rewritten inline wherever text is walked. Code-point-to-UTF-8 encoding and UTF-8 decoding are also hand-written in more than one place. These copies can drift apart and disagree about what a character is. Each rule should live in one shared definition that every caller uses. Behaviour must stay exactly as it is today.

In this file, readQuoted and decodeCharacterReferences each decide on their own whether a byte starts a two-byte unit, with the test `static_cast<unsigned char>(c) >= 0x80 && i + 1 < text.size()`. Further down, decodeCharacterReferences encodes a numeric reference into UTF-8 through a hand-written four-branch ladder before passing it to internalFromUtf8. The file also keeps a private trimSpaces that is byte-for-byte the same as copies in other files. None of this is wrong today. The trouble is that the foundation header already documents "the character rule, walked here and nowhere else", and this file walks it anyway.

The foundation header now provides an inline trimSpaces, leadsDoubleByte, and byteUnitLengthAt(text, pos), which is a thin wrapper over byteUnitLength. I'll use those. byteUnitLengthAt returns 2 exactly when the byte is 0x80 or above and at least one byte follows, so `== 2` matches the old condition. There is no CR LF special case here, which is correct: byteUnitLength is the variant without CR LF, and the old checks had none either. I'm choosing the unit-length helper over the character-length one for that reason. For the encoding ladder I'll call appendUtf8 from foundation/utf8.h, whose readUtf8 the CSV and internal-conversion code are also switching to. The range check just before it still rejects surrogates and values above 0x10FFFF, so appendUtf8 only ever sees valid scalars.

Removing the local trimSpaces depends on the header version being reachable through the foundation includes and on no other trimSpaces being visible here, or the call becomes ambiguous. I still need to check which header each caller actually gets it from. The other copies in the redirect and HTML-related files go too, along with the duplicated isContinuation and readUtf8 in the UTF-8 code, and the natural-sort comparison moves to byteUnitLengthAt as well.

Tests should pin the edge cases. A lone high byte at the end of a quoted value or of entity text must still be copied as a single byte. A high byte followed by a quote or `&` must consume that byte as its second half. Numeric references at each UTF-8 length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) must decode as before, and surrogate references must stay undecoded.